Two problems need fixing. Bar code samples in the text boxes come out with shifted bar edges, because font hinting distorts the unhinted bar code fonts. Also, the start-up sequence never runs when the window is shown without a window manager, because the window may never become active.

SetBoxFont sets the family and a clamped point size on the box's current char format. It leaves hinting at the default, so the toolkit hints glyphs that carry no hinting of their own and moves bar edges onto pixel boundaries. Setting PreferNoHinting on the same char format is the narrowest fix: it affects only the sample boxes and leaves the application font alone.

Today TForm1::event queues FormActivate only on WindowActivate, guarded by m_startupRan. Under a bare X server or offscreen that event may never arrive. I want Show to trigger it as well. Both events can fire, and m_startupRan is probably set only once the queued call runs, so a second event could queue it twice. A separate m_startupQueued flag, set when the call is queued, prevents that; it needs a declaration in the header. A test should check that FormActivate runs exactly once when only Show arrives, and once when both Show and WindowActivate arrive.